The local-ranking test fixture still seeds and resets game state through the old process-wide globals: the free `Counters` struct, `GameSrand`, and `Counters.gameStartTime`. The ranking step now reads the player's game from a single current-game object instead. Its counters, its start clock and its random generator all live there. As a result, these tests no longer set up what the code under test actually reads. The fixture should reset and seed that current game. Each test should write the score, combo and start time the ranking step will see, so the tests keep exercising real behaviour.

Today the fixture for `RankLocally` resets the edition, the score table and `playerName`. It also clears `Counters`, seeds the global generator with `GameSrand(11)`, fakes the clock at 50000 and sets `Counters.gameStartTime` to 20000, which gives 30 seconds of play. The tests write `Counters.score` and `Counters.bestCombo` before calling `RankLocally`. The global counters, the free random functions and the separate start time are being folded into a per-game object reached through `CurrentGame()`. Its counters sit under `world.counters`, its generator under `world.random`, and the start clock under `view.startClock`. The ranking code reads from there now. A fixture that still writes the old globals would set up nothing the step sees, and it would probably stop compiling once those globals and headers are gone.

I switch the include from the game counters and random headers to the game flow header, which provides `CurrentGame()` and `PlayedGame`. In `SetUp` I reset the whole game by assigning `PlayedGame{}`. That clears counters, generator and view together, so nothing from one test leaks into the next. I seed through `CurrentGame().world.random.Seed(11)` and set `view.startClock` to 20000. The same seed and the same start-versus-clock gap keep the 30 seconds of play and the draw sequence the tests were written against. I could spell out `CurrentGame().world.counters` in every test. Instead I add a `counters` reference member to the fixture, which keeps each test to the one or two values it sets. The neighbouring ranking, flow and exchange fixtures take the same approach.

One subtlety is that the reference binds when the fixture is constructed, before `SetUp` runs. That is fine only because `SetUp` assigns into the existing game object rather than replacing the object the reference points at. I am assuming `CurrentGame()` returns a stable reference, which the other fixtures also rely on.

The test bodies do not change in meaning. A first game still creates the file, asks the name and shows the listing. A score of 4981 still finds no place and leaves the file untouched. Closing the window during the name prompt still ranks the player under "Earlier". An unwritable listing is still shown from memory. What they pin down is that the ranking step reads the current game's counters and clock.